When a user prints to a PDF file from the print dialog, the pages are painted straight into the target file. A failure partway through, such as a full disk, can leave half a file behind, or destroy a file that was already at that path. Exports already avoid this, but they use their own careful write rather than the one the rest of the program relies on. Printing to a PDF file should be all-or-nothing, like an export, and keep the page layout and resolution chosen in the dialog. Exports should write the way every other file the program saves is written.

Today `WriteWholeFile` sits in an anonymous namespace and saves exports through `QSaveFile`: open, write, check that every byte went, commit. A path naming a terminal, pipe or device is written to directly and is not replaced. `WritePdf` renders every page into a `QBuffer` with a fixed A4 layout, 10 mm margins, portrait or landscape from the first page, at 300 dots per inch. It checks that the buffer starts with "%PDF" and only then hands the bytes to `WriteWholeFile`. An export therefore either produces a whole file or leaves the old one alone.

Printing to a file does not take that route. `PrintPagesWithDialog` calls `PaintOnPagedDevice(printer, ...)`, and when the printer's output file name is set, Qt writes into that file as it paints. A full disk or an interrupted write can leave a truncated PDF where a good one stood. That is the bug. The fix is for a PDF print-to-file to go through the same buffered, all-or-nothing path as an export.

The code suggests two ways to do that. I could copy `WritePdf`'s body into the print path, or have the print path call `WritePdf` itself. The first duplicates the painting, the "%PDF" check and the error wording. The second is wrong, because `WritePdf` forces A4 at 300 dpi, while the user may have chosen another paper size, orientation, margins or resolution in the dialog. So I'll lift the body into a `WritePdfWithLayout` that takes a `QPageLayout` and a resolution, and make `WritePdf` a thin caller that builds its A4 layout and passes 300. `WriteWholeFile` and the new function both leave the anonymous namespace and get declared in the header so the print code can use them. In the print dialog path, when `outputFileName()` is non-empty and the format is `QPrinter::PdfFormat`, I pass `printer.pageLayout()`, `printer.resolution()` and the chosen subspan. On failure I show the file name, "ファイルに書き出せません." and the reason. Real printers keep the existing `PaintOnPagedDevice` path.

I also want exports to stop using `QSaveFile` and go through the program's one careful write, `ReplaceFileContents` from `engine/atomic_file.h`. Its steps up to the rename are each checked, and a failure leaves the old file intact with no new file behind. The program probably also clears stale temporaries from that routine at startup, so using one mechanism everywhere keeps that cleanup meaningful. The routine takes a narrow path and a byte view, so I encode the path with `QFile::encodeName` and view the `QByteArray` with its size cast to `size_t`. It reports either a system error number or a reason string. I'll word the failure with `std::strerror` when the number is non-zero and fall back to the reason otherwise, so the message reads like the other export failures, which come from the system.

Edge cases: the device or pipe branch stays as it is. A directory path skips that branch, because the check excludes `isDir()`, and falls into the replace routine, which should fail and leave the directory alone. An empty page span still returns "nothing to write" from both entry points. A painter that cannot begin, or output without the "%PDF" header, returns the painting error before anything touches the disk.

Tests should check that `WritePdf` still yields an A4 PDF at the fixed resolution. They should check that `WritePdfWithLayout` honours a non-A4 or landscape layout, and that empty input reports "nothing to write". A write into a place that cannot take it should leave an existing file byte-for-byte unchanged, leave no temporary beside it, and report the system's error text. Writing to a directory path should fail.